The benchmark sources, and the other C++ files with them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies are spread over several lines, and include lists are not in a stable order. Reading and reviewing is harder, and every edit risks reflowing unrelated lines. The whole tree should be laid out uniformly by the project's chosen style so that a formatting check comes out clean. Nothing about what the code does, prints or measures should change.

In this benchmark file several lines are wider than the rest of the code: the kM constant that rounds kK up to whole multiples of tavrel8x4::kCallRowUnit, the message string built in SkipUnlessRuns, and the RegisterBenchmark call in RegisterPeakLoops, whose lambda sits on one long line, with the trailing ->Unit(benchmark::kMillisecond) on the next. BM_Kernel8x4x32, which only forwards to RunPackedKernel, takes three lines where a single line would do. The other files have the same drift: long snprintf and Counter calls, unsorted includes, and a stray space in "termios settings {}". The likely cause is that the files were written by hand at a wider width, probably about 100 columns, with no formatter enforcing the limit.

I would rather run the formatter over every file than fix lines by hand. Hand fixes would drift again, and only a full run leaves the check clean. The output has to be pure layout. The rounding expression in kM keeps the same operators and grouping, and the lambda in RegisterPeakLoops still captures loop by reference from the range loop, as before. Two outputs need a closer look. First, where the formatter splits a string literal into adjacent pieces, the joined text must match the old message exactly, spaces included. Second, sorting includes moves matrices.h ahead of methods.h and gtest among the system headers. That is only harmless if each header includes what it needs, so I should check that those headers do not depend on being included after the others.

To verify, I build everything and run the existing tests and benchmarks, expecting the same behaviour and the same messages. Then the formatter's check mode should report no files left to change, and that check is what guards against the drift coming back.